Skinned controls and skinned forms each take over a VCL-style WindowProc in their own way, with different rules for when the old one is put back. Putting the method back while a message is still running through the skin's replacement, or after the window's owner has begun to die, is fragile. I want one consistent way for both to hook and unhook a WindowProc, so detaching from inside a message or during teardown always behaves correctly.

Today TSkinControl keeps the control's previous method in savedWindowMethod_. Attach copies it and assigns a lambda that calls MessageProc. The destructor moves it back, but only if it is set, the control exists, and neither the control nor its Owner() is being destroyed. CallPrevious calls it if set and otherwise falls back to subclass_. TWinSkinForm does the same with OldWindowProc plus a FormProcReplaced flag, and relies on a hand-made copy in RestoreFormProc. Its comment notes that the previous method may be running at that moment. The trouble is that two copies of this logic can drift apart. A plain assignment back into WindowProc also replaces the very closure that may be running.

I am moving both onto one shared hook object with Install, Restore, Installed and CallPrevious. It is meant to keep the link alive while a dispatch is still going through it. On the control side, Attach installs the lambda through the hook, and CallPrevious asks the hook first before falling back to subclass_. The destructor passes the old "don't touch" condition as the argument to Restore: no Control, Control->IsDestroying(), or the owner is dying. The hook is then dropped without writing into an object that is going away. The header swaps the member type and includes the hook's header. The form side gets the same treatment: FormGone and RestoreFormProc become Restore calls, and FormProcReplaced goes away. Tests should cover three cases: destroying a skinned control whose parent form is being destroyed, detaching a control from inside one of its own messages, and messages after detach reaching the original method exactly once.